The controller library on this system answers every call with 0 and delivers nothing, because the maker's library is missing. Scans, approaches and motor moves can't be exercised without the instrument. Users want an opt-in simulated microscope behind the same calls, selectable by environment or from tests.

Today every call in this header returns status 0 and leaves its outputs as the caller set them. So any code path that waits for a task state, reads triples from the buffer or polls the motor link only ever sees its own initial values. The simulated microscope now described alongside it covers the board, the piezo stage, the sample and the motor controller, and it runs in the caller's thread. The header needs a way to route the existing calls there without changing their signatures. Callers then keep working unchanged.

I keep the silent behaviour as the default and gate the simulation on GALVORA_SIMULATE_SECM=1, read once at the first call. Tests need to flip it regardless of the environment, so I add Simulate_MaxApi(bool) and a query, Simulated_MaxApi(). A later switch has to take effect for the calls that follow. A test should pin down that the default returns 0 with outputs untouched, and that switching on makes calls deliver simulated data.